When the user model submits and a user's settings file cannot be written, for example because the disk is full, the failure only reaches the debug log. The operator never learns that the edit was lost. Such a failure should be announced in a way the UI can show. The message should name the user and give the reason, and the old file should stay intact.

Today `TsUserModel::submit()` saves modified and added users through `entry.settings.save()`. It prints the `QxResult` only through `qDebug` and then carries on. The header comment says failures are logged and skip only the user concerned, but nothing outside the model can react to them. The lower-level save is being made to refuse a truncated write on a full disk and report why. So the model now gets a real error, and it only has to pass that error on.

I'm adding a `saveFailed(QString)` signal and a private `reportSaveFailure(user, result)` helper. The helper builds a translatable message containing the user name and the result text, logs it with `qWarning`, and emits the signal. Both the Modified and the Added branches call it when `saved.isError()`. `submit()` still refreshes and returns true. That keeps the per-user skipping the header describes, so one bad disk doesn't abort the rest. In the header I forward-declare `QxResult` rather than include it. A test should put the user folder on a small filled tmpfs, edit the email, submit, and expect exactly one signal that mentions 'eve'. It should also check that the file bytes are unchanged.